The label decides in two places, painting and working out the area a text change dirties, whether its text starts at its left edge, and the two copies of that test can drift apart. Each paint also reads the label's text several times. Both decisions should share one rule and see one text.

Today ShowsPlainLine and DrawnFrom each call text() again, and paintEvent calls it a third time. AreaChangedBy rebuilds the alignment, direction, word-wrap, format, margin, indent and frame conditions inline. Those conditions are what let an unchanged start keep its glyphs in place. ShowsPlainLine repeats them, mixed in with painting-only ones: contents rect equal to rect, no buddy, no style sheet, no selectable text, printable ASCII. I pull the layout part out into LaysOutFromLeftEdge. ShowsPlainLine then adds the painting checks on top of it, and AreaChangedBy adds its two LaidOutLeftToRight checks. I do not merge everything into ShowsPlainLine, because AreaChangedBy must accept non-ASCII and right-to-left texts and then turn them down itself.

paintEvent reads the text once and passes it to both ShowsPlainLine and DrawnFrom. While I am in paintEvent, opaque comes to depend on pictureUnder_ alone. That probably relies on the opaque-paint attribute being kept in step with the picture elsewhere, which still needs a look. The test should cover centre alignment as well as right alignment, both giving the whole rect. It should also check that a left-aligned label with a Box frame gives contentsRect, since a frame width other than zero breaks the rule.